Closing the note editor while a note is still being sent to the service has no test. The window should close at once without waiting for the service. The note should still be posted when the service answers, and its draft should be deleted with that answer. Without a test, a change could make the window hang on close, or lose the note or leave its draft behind.

ClosingWhileAPostConvertsLeavesAtOnceAndPostsNothing already covers closing during the conversion step: the window leaves, nothing is posted and the draft stays on disk. It does not cover the later step, when createNote is already in flight. In SendNote, a successful reply calls DeleteFileForce on a non-empty draft path, and a failure with the window gone reports through host.StatusInfo. So the code seems to expect the form to outlive its window, but no test holds it to that. I'll extend the same test rather than write a new one, because it already has the folder and the fake set up. I first delete the draft left by the earlier step, so the final "no *.json in the folder" check only sees the new post's draft.

I make the next createNote slow with a single-call fault and open a form titled "Sent anyway". I call PostNote(true) and wait until the status reads "Sending the note...", so the call is really pending, then trigger mnClose. A QPointer shows whether the window is actually destroyed. Earlier notes already exist, so I count notes by that title instead of the list size. Before ReleaseSlowCalls the count must be zero, which proves the close did not wait for the service. After the release, exactly one such note must exist and the draft folder must hold no *.json file. The line reflows in the form's source are formatting only.